In a session whose global-shortcut service answers only after startup, such as the Wayland desktop portal, registering a shortcut fails immediately with a "shortcuts unavailable" error, and the shortcut is never picked up once the service becomes available. Shortcuts should be kept and start working as soon as the session offers global keys. Combinations the desktop then refuses should still be reported as taken.

Today `registerShortcut` asks the service to register and, on failure, returns `refusal()`. That reports either "taken" or "unavailable" depending on `offersGlobalKeys()`, and it drops the registration either way. The portal service starts in a probing state and offers nothing until it answers, so at launch every shortcut is refused as unavailable and nothing retries. The fix is to keep the combination in `hotKeys_` when the service offers no keys and return no error. Only a real refusal, made while keys are offered, becomes `shortcutTaken`. `resume()` must likewise keep entries whose registration fails only because keys are not offered. When the service signals a change through `onOfferChanged` and now offers keys, I grab everything. Reusing `resume()` by setting `paused_` first avoids a second grab loop, but only when not paused, so user recording stays intact.

I expose `offerChanged` with the refused ids so the app delegate can update `globalKeysOffered` and report refusals the same way it does after recording. Both callbacks must be cleared in destructors. Tests should pin several behaviours: a registration with no offer returns nullopt and is kept; the offer arriving grabs the kept combinations and reports the refused ids; an offer arriving while paused grabs nothing.